The mechanism window gives no way to choose which assembly a closed linkage takes. A four-bar, for example, can be built open or crossed, and today the run always uses the usual one. The window also cannot show the mechanism's guide lines, and after a run the message only reports where the results were written. It says nothing about what the run found, such as the kind of four-bar. Students should be able to tick an assembly choice and a guides choice under the profile buttons. RUN should honour the assembly choice, and its message should add the run's findings on one line.

Right now buildControls treats every entry in m.inputs as a Text1 box. Each one the form reads gets a caption and a line edit, and the caption column is widened to fit the longest caption. RUN_Click copies the edit texts into a vector indexed by Text1 slot and passes that to frame_.runCycle. It then shows either the refusal or a one-line "計算結果を … に書き出しました。". The input table now has an InputKind, and a Branch entry is an assembly check box whose text is "1" or "-1". The form has to stop turning those entries into line edits, and their captions should no longer widen the left column, since the check boxes sit elsewhere.

I want to keep the check boxes out of SimulationForm's body, so I'll put them in a separate ViewChoices object. It is built from the mechanism and a column description: the caption left, the option left, the option size, a right edge just left of the view, and a top three option rows below optionsTop, where the profile buttons end. It also takes a callback that passes DrawingOptions to frame_.setDrawingOptions. I could instead treat a Branch box as a Text1 slot with a hidden edit, but a tick box is the honest control for a two-valued choice. Having ViewChoices write its "1"/"-1" into the texts vector through writeBranchTexts keeps ReadInputs as the single reader. A branch box's index is its slot after the Text1 boxes, so writeBranchTexts has to make sure the vector is long enough. texts is probably sized from text1_, so I still need to confirm that.

Layout is the main edge case. If a mechanism has several branch boxes, the column of check boxes can reach below Picture3. So the message label goes at the larger of view.bottom() + 7 and choices_->bottom() + 4. The fixed window height follows from messageTop instead of view.bottom(), and the offsets are kept so that a window whose check boxes don't extend that far keeps its old height.

For the message, I'll build the QString first and then append the findings from frame_.run()->findings() on a new line, joined with an ideographic space. That only happens when the frame has a run and the run stands: either there is no refusal, or the refusal is of the File kind, where the computation finished but the file could not be written. For any other refusal, frame_.run() may still hold an older run, and its findings would be misleading next to the refusal text. The refusal flag passed to showMessage does not change.

The guides option only affects drawing from the next tick or STOP, according to the frame's contract. The form itself doesn't need to redraw; that belongs to ViewChoices if it is wanted at all. Other work happens elsewhere: solvers that take a numeric::Branch, mechanisms that declare BranchBox entries, and the four-bar producing findings.

Tests should check the following. Every Branch entry produces an unticked QCheckBox named "Check_<key>" with a "_caption" label and no line edit. On the four-bar, RUN's message contains "てこクランク機構". Ticking the crossed box and running again mirrors the rocker angle at step 0. Ticking "CheckGuides" flips frame().drawingOptions().guides.